A sealed (encrypted) package that is damaged or cut short cannot be read at all today: opening it is all-or-nothing. For recovery, I want to get back every chunk that still authenticates, in order, up to the damage. I also want to be told whether the file was actually whole. No unauthenticated byte may ever be handed out.

Today the header declares ReadHeader and Open. Open takes a prefix, a parsed header and the chunk span, and expects an intact file. ReadHeader applies a size rule, and a truncated file breaks it, so a cut file is refused before any chunk is tried. I need a separate entry point that takes the whole file, flag bytes included. It should check the prefix as ReadHeader does but skip the size rule. Then it derives the key and pulls chunks in order, each a full sealed chunk or whatever remains.

Each chunk's plain bytes go to the end of plain only after they authenticate, and the scratch copy is wiped. It stops at the first chunk that fails, or at one shorter than the overhead. It returns true only if the final tag arrives and ends the file exactly, as Open requires. A bad prefix or a failed key derivation throws ESealBroken and appends nothing.

I'm adding a new function rather than loosening Open, because Open's strict contract should stay as it is. Tests should cover a whole package, a cut package and one with a damaged chunk.